The browser front feels sluggish. Each time someone moves a control, the window's picture is rebuilt, encoded as PNG and sent to the page. The encoding happens on the window's own thread, so that thread is busy and cannot handle the person's next move until the PNG is done. The encoding is also tuned for small output rather than speed, even though the bytes only travel over the loopback. The goal is pictures that decode to exactly the same pixels, produced fast and without holding up the window's thread.

Today Picture looks up the window, then uses RunOn to post a job to the window's queue. That job brings the picture up to date, asking the owner to draw if it is stale. It takes a reference on the cairo surface from EnsureSurface, calls Png(surface) and stores the bytes in a shared vector. So the whole PNG encoding runs on the window's thread inside that job. While it encodes, the thread cannot take the next input, and the person sees the lag. I don't know for certain what Png does inside, but it is probably a general-purpose cairo-based writer with default compression and filtering. That is more work than this traffic needs.

I will split the work. On the window's thread I do only what must happen there: refresh the picture, flush the surface, read its width, height and stride, and copy stride times height bytes into a shared struct that holds the pixels and dimensions. The surface reference is dropped as before. Back on the calling thread, if RunOn failed or nothing was copied, I return the empty vector as before. Otherwise I encode from the copy. A copy of the raw pixels is cheap compared to deflate, so the window's thread is freed almost at once. I considered keeping the surface referenced and encoding it off-thread. That would mean reading pixels the window's thread may be drawing into, so a copy is cleaner.

For the encoder I write a small one directly against zlib rather than calling Png again. The surface is cairo RGB24, so each pixel is a 32-bit 0x00RRGGBB word. I load it with memcpy to avoid alignment trouble and take red, green and blue from the shifts. The output is 8-bit RGB with no alpha, which saves a quarter of the bytes. Each row gets filter 1 ("sub"), with the left neighbour starting at zero. The difference is cast to uint8_t, so it wraps modulo 256, which is exactly what PNG expects. Sub costs almost nothing and helps deflate a lot on UI images. I compress with compress2 at Z_BEST_SPEED into a buffer of compressBound size. Then I write the signature and the IHDR, IDAT and IEND chunks, each with a big-endian length and a crc32 over the type and data. The data pointer for IEND is null, so I only insert when the size is non-zero.

Edge cases: a null pointer, zero or negative sizes, or a stride shorter than four bytes per pixel all return an empty vector. Callers already treat empty as "no picture". Rows may carry padding beyond 4×width, and the encoder must read by stride and ignore the padding. Sizes go through size_t to avoid int overflow on large surfaces.

The function is declared in the header next to Picture, with a comment on the expected pixel layout. That lets tests call it. Separately, the front's httplib server should set TCP_NODELAY. httplib writes the header and body separately, and Nagle would hold the body for the peer's delayed ack on every response. That delay would swamp the encoding gains.

The test should pin down round-trip exactness. Encode several sizes, including 1×1, odd widths, a width past 256, and padded strides filled with junk. Use channel values that step both up and down across the full range, so sub's wraparound is exercised. Decode with cairo's PNG reader and compare the low 24 bits of every pixel. Also check that the degenerate inputs return empty.